Hover highlighting keeps controls lit after the pointer has moved on. On the basic page, a lit key box stays lit when the pointer goes onto the key restore button. In the main window and in dialogs, lit controls in one group stay lit while another group is hovered. A button can also stay lit after the pointer leaves the window. At most one control, the one under the pointer, should be lit at any time, so the highlight always shows where the pointer is.

Right now hover is grouped. Key boxes light up as one group. The key restore button belongs to a group of its own. Resting on the restore button leaves the lit key box showing "/DropdownBox-over.png", and it only goes back to normal once clearHover runs. The main window follows the same idea: Apply and a key box stay lit while Minimise is hovered, and all of them reset only on a move outside every group. In dialogs, OK and Cancel request HoverRequest::RestOnly, so no leave notice arrives. Leaving the window straight from a lit button therefore leaves it lit. I want a single lit control. Any rest on a different control, in any group, puts the previous one back first.

For this file, the basic-page test has to change. After resting on the restore button, the key box must show "/DropdownBox-normal.png". The number and label redraw over the lit face should still be checked. clearHover must still return true and restore the images. Other parts need changes too. The main-window pages need a pointer-left path that repaints the lit control once and does nothing if nothing is lit. Dialogs should ask for RestAndLeave and handle onMouseLeave. The main-window tests should check that a second leave costs no extra copy.